Every part of the skin data is a public field that any consumer can read and overwrite, and that includes the "empty" and "change in progress" flags. The frame, background and rect-calculation code reach straight into these fields. Nothing stops a form or a test from changing a picture, a rectangle or the load flag behind the skin data's back, and then listeners never hear of it. The loaded skin content should be readable by consumers but not writable, and the loading state should be a query, not a field. Changes should go only through the skin data's own load paths, so the before/after notifications always bracket them.

Today `TspSkinData` inherits from `TspSkinContent`, so every field of the loaded skin is a public member of the skin data object. That covers the frame picture `FPicture`, `FInActivePicture`, the corner points, `ClRect`, the stretch flags, the background picture indices and the inactive effect. The painting code in `PaintNCSkin`, `PaintBG`, `PaintBG2`, `PaintBG3` and `EraseBackground` reads them as `s.ClRect`, `FSD->BGPictureIndex` and so on. `PaintNCDefault` reads `ChangeSkinDataProcess` as a plain bool, and `Empty` is a plain field too. `Adopt` copies content across by casting both objects to the base class and move-assigning the slices.

The trouble is that the inheritance makes read access and write access the same thing. The only path that tells listeners is `BeginLoad`/`FinishLoad`, which fire `scBefore` and `scAfter` and send the before/after window messages. Any consumer can still assign to `ClRect` or clear `ChangeSkinDataProcess` mid-load and skip all of that. The flag matters: `PaintNCDefault` returns early while it is set, so someone outside writing it changes painting behaviour.

I'm turning the inheritance into composition. The skin data holds a `FContent` member and exposes it read-only through a const accessor, `Content()`. `Empty` and `ChangeSkinDataProcess` become private `FEmpty` and `FChangeSkinDataProcess`, with `ChangeSkinDataProcess()` as the query. I considered private inheritance, but the cast in `Adopt` and any consumer using the base still make the layout awkward. A getter per field would be a huge surface for no gain. One const accessor keeps every field name apart from the F-prefixed ones the same for readers, and the compiler rejects writes through it. The picture fields lose their `F` prefix inside the content (`Picture`, `InActivePicture`, `Mask`, the roll-up ones), since they are now plain struct members. Code that wants to swap in new content gets a way to pass a whole content object, which goes through the same load bracket as `Adopt`.

In this painting file the work is mechanical: every read of a content field goes through `Content()`, and `PaintNCDefault` calls `ChangeSkinDataProcess()`. One edge case is worth noting. The old `FSD->ChangeSkinDataProcess` written without parentheses now names a member function, which is ill-formed in that condition, so a missed spot fails to compile instead of quietly testing a pointer. The same holds for any remaining writes to content fields through a const reference. `PaintNCSkin` still picks the active picture when the inactive one is empty, and `PaintBG` still clamps `ClRect` to the picture size and falls back to `PaintBackground` with no piece when either rectangle is empty. Those conditions keep their form and only their source moves.

Beyond this file, `CalcSkinRects` and `CalcObjectRect` need the same rewrite, and so does the skin data's own implementation (`ClearObjects`, `ClearAll`, `ActivePicture`, `BeginLoad`, `FinishLoad`, `Adopt`), which now works on `FContent` directly. In `Adopt`, the alpha images still have to be rebuilt from our pictures after the move. Every other consumer of the skin data probably reads these fields too and still needs a look, including the loaders that fill the content, which must now write through the skin data's internals or build a content object and hand it over.

The existing paint tests should keep passing once their helpers read through `Content()`. They build the expected strips from the same geometry and stretch flags and apply `InActiveEffect` for the inactive case. That shows the frame and background render the same as before. I'd also pin down two more things. While a load is in progress, `ChangeSkinDataProcess()` reports true and `PaintNCDefault` draws nothing. Handing over new content fires the before and after notifications in order.